In write programming and SIM clearing, the time-left estimate and the commands actually sent are described twice. One function adds up the expected time of every line and pause. Separate code sends those lines and pauses and reports each as done. Nothing keeps the two in step, so a change to the sending can silently make the estimate wrong.

The wanted outcome is that each operation describes its sequence of lines and the pauses, purges and reads that follow them once. The estimate should then always match what is sent. Behaviour toward the device must stay exactly as it is.

Right now `plannedTime(lines, erase)` rebuilds the write run by hand to get its total. It counts "AT&W0" plus a pause, every line plus a pause, then subtracts one pause when `lines` is not empty, because the closing status line has none after it, and finally adds every erase plus a pause. `ProgrammingSink` then does the same run a second time in its own way. The first line gets its pause before it; later lines get theirs after. Each erase is sent and paused inside `closingLine`. "AT&W0" is sent with a boundary before it and none after, and the status line goes last. Every part but the status line calls `timeLeft_.done(lineTime(...) + kPauseLength)` with its own formula. `clearSimTime` and the loop in `clearSim` have the same double bookkeeping. That accounting only stays right as long as two hand-written copies agree.

I want one value per line that says what the line is, what follows it (a pause, a purge, raised DTR, a read) and how long all of that is planned to take. Both the estimate and the sending would use it. The total becomes a sum over those values, and each `done` call reports the value's own planned time instead of a formula typed again. The other operations (reading, SMS, the CLIR query) are moving to the same description, so write programming and clearing should use it too.

The part that needs thought is where stops are taken. A stop is checked before and after each record line and erase. In `clearSim` the post-line check sits between the send and the pause, so a single "run" is not enough. I split each step into `send` and `complete`, and let `send` take a hook that runs at the line boundary before the write. The sink's `run(step, stopAfter)` keeps the old order. It does a boundary, the send, `requireLine`, `++sent_`, then a second boundary only when `stopAfter` is set, then the trailing pause. "AT&W0" passes `false`, because a stop that arrives while it is being sent is too late, as the existing comment says. The status line stays a plain `run` with no boundaries, both at the end and in the `StopPoint` path.

The write steps are built up front in a small `WriteSteps`. The record's lines, all but the last, become `record`. The first of them pauses first; the others pause after. The erases, the store step and the status step (the last encoded line) are built there too. `line()` takes `record.at(next_++)`, so if the encoder ever emits more lines than were planned, it throws instead of sending something unplanned. One edge is an empty command list. The status step then falls back to `device::kStatus`, and the planned total gains that line's time, which the old sum left out. An empty list probably never occurs after `encode`, but the fallback keeps the plan defined if it does. In clearing, step k erases slot k, step `kLastSimSlot + 1` holds the two pauses, and the last step is the status line. I index the list on that basis and document it where the list is built.

`eraseLine` becomes `eraseStep`, with its pause attached. `std::move(erase)` into the sink goes away, because the sink now holds a reference to the shared steps. The caller keeps `erase` for building the steps and for `total`. `writeProgramming` and `clearSim` need the new step header included.

Tests should check two things. First, the sequence on the port must be unchanged byte for byte and pause for pause, for a normal write, for a stop after a record line, after an erase, and during "AT&W0", and for clearing stopped at some slot. Second, the sum of everything passed to `done` over a complete run must equal the set total. `sent()`, the `lines_` list written to the file (erases and "AT&W0" not listed) and the stopped messages must also come out as before.